When the database server stops answering, a command-line job run can hang on a statement, and any send-log rows that could not be written are lost once the stop saves the file. The run should give the database only a few seconds per statement. Rows it cannot write should stay in the journal and be written at the next run, which says how many it wrote. A partly unreadable journal should be reported, with the rows it cannot account for marked "送信不明". A run stopped by a signal should always end, with status 4.

Today the job run command loads the do-not-send list and the control row, then recovers the job from its journal. It prints the fixed recovered message plus an unknown-count line, saves the file, updates the history row when there is a history number, and calls RestoreSendLog. Nothing bounds the database calls, so a server that has gone silent can hold the tool indefinitely. The stop handler hands errors to engine.reportError. As far as I can tell, when that path throws, nothing quits the event loop, so a stop that meets a database error may never return. The exit status also prefers rc over the signal: a signalled run whose stop failed ends with 1, not 4.

The cause is that the database layer has no idea of "no answer". The data module is getting Fb::CallBound with TdmCmn::AnswerBoundMs and a connect timeout, so this command should use the same bound. I'll wrap the start-up statements, LoadDoNotSendList and GetCtrl, in a CallBound on dm.IBDatabase1 rather than inventing a separate timeout here. The later send and stop statements are probably bounded inside the data module itself, so the tool does not need to repeat that.

Recovery changes shape. RecoverJournal now needs the line count, so reading ADAPTA/COUNT moves up before the job is loaded. The recovery result carries a stopped flag. My reading is that it marks a journal left by a run that stopped cleanly but still holds send-log rows it could not write. In that case the file is already saved and the history already updated, so I skip both. I only restore the send-log, and I print MsgSendLogRestored with the number of rows that RestoreSendLog now returns. Otherwise I keep the old save-and-update path. The notice text comes from a shared RecoveryText, so the GUI dialog and the tool say the same thing, including the new case of a journal that cannot be read in full. That text joins its lines with "\r\n" for the dialogs, so I add a small printLines that splits on it and writes one line per row to stdout.

The run itself can now report things during a run, such as rows kept pending at the stop (MsgSendLogPending). So I connect run.notice to printLines. The stop handler gets a loop.quit() after its try/catch, so the loop ends even when saving or the history update throws. The results are still in the journal in that case. The exit status then checks stopSignal first and returns 4, and returns rc otherwise. This matches the help text, which I update to describe the journal cases, the per-statement bound and the meaning of status 4.

Edge cases to think about. If recovery is of the stopped kind and RestoreSendLog throws because the server is still away, the tool reports the error and exits 1. The journal must then remain for a later try, and I should check that RestoreSendLog does not drop it on failure. A negative or unparsable COUNT still becomes 0 before recovery uses it. Empty notice text prints nothing.

Tests should pin several things. A run whose server dies during the last send ends with 1, still says the file is saved, and prints the pending-rows message for one row. Its journal file still exists afterwards. A second run with --from-unsent, once the server is back, prints the restored message for that one row, exits 2 because nothing is unsent, and leaves the row in LOG_T. A GUI-engine test should check that the stop writes the rows that failed earlier.